When I pick a remembered server from the host field's completion list in the connection dialog, only the host, port and some options come back. The user name I logged on with is not restored, and neither is the encryption policy I chose. Each time I must retype the user name and reset the "Encryption" choice, and a session that comes up does not remember either of them. Choosing a recent server should restore both the user name and the encryption setting it was last used with, and a new session should record them.

RecentServerCompletion builds a ServerChoice in Choice() from the host and port, the encoding radio group, a few checkboxes and the shown proxy. Fill() does the reverse for the host and port edits and the options dialog. It never reads or writes the connection dialog's user name field, because the class holds no reference to it. It also ignores the options dialog's rgEncryption group. The tests expect ServerChoice to carry userName and encryption, and the RecentServers persistence code probably needs a look to confirm it saves and loads both fields.

For the user name, I will pass the user name QLineEdit into the constructor next to host and port and keep it as userName_. Choice() copies its text, and Fill() sets it, which also clears the field when a remembered server has no user name. For encryption, the order of the radio items is captured in EncryptionItems, with ItemOf returning -1 for a value not in the array. Choice() maps a non-negative rgEncryption()->ItemIndex() through EncryptionItems, and I assume the index stays within the three items. Fill() calls SetItemIndex(ItemOf(...)) directly, so a value not in the array passes -1, which probably clears the selection. That mirrors how LoadOptionsInto now handles encryption. Adding the header that declares these helpers is enough; I don't need to write a second copy of the index lookup. Every place that constructs RecentServerCompletion must now pass the form's edUserName(), and those call sites still need updating.

The tests should pin down three things. Choosing an entry saved with Always and user "ann" selects item 0 and fills the user name. Choosing an entry with default values selects item 1 (Prefer) and leaves the user name empty, which shows that the previous values do not carry over. A session that connects with Never and a typed user name is stored with both values.